When a lookup table such as a treatment, origin, family or payment-method list is edited in its own screen, the drop-downs and lookup columns elsewhere that show the same table keep the old rows. They should pick up every change at once, so users don't choose from stale lists.

Today a Dataset listens to its Connection only for rollback and closing. Each dataset of a table holds its own rows, so one dataset writing a row leaves every other dataset over that table unaware. I want the connection to tell its other listeners which table a writer touched, through a virtual on ConnectionListener that defaults to doing nothing. The dataset then reacts only if the owner opted in, because requerying every dataset on every write would be wasteful and would upset screens mid-work. So the flag goes on the small lookup tables in the data module. The table name is compared case-insensitively.

Edge cases: skip the requery when the dataset is inactive, has rows pending, or is editing one of its own rows. Skip the writer itself. A listener removed while the loop runs must not be called. A DataError during requery leaves the rows as they are. Probably the write paths still need to call notifyTableWritten. A test should write through one dataset and check that a following one sees the row, while an editing one does not requery.